The type describing one simulated camera (its MAC, family, wireless flag, starting settings and injected faults) is called a "spec", which reads poorly next to the saved and running settings. It should be renamed throughout the simulator to a clearer name, with behaviour unchanged.

Today `Camera` takes a `CameraSpec` by value and keeps it as `spec_`. It reads `mac`, `family`, `wireless` and the `faults` block from it for the HTTP port, refused connections, answer delay, the drop share and dying during apply. The fleet code produces vectors of `CameraSpec` from `ParseCamera`, `ParseFleet` and `GenerateFleet`, and `UniqueMacs` checks them. `main` loops over the fleet, may override `faults.dropShare`, and prefers settings saved in the store over `spec.settings`. The word "spec" hides what the object really is: the fixed profile a camera is built from, apart from the settings it saves and runs with.

I am renaming the type to `CameraProfile` and the member to `profile_` everywhere at once: the camera header and source, the fleet parser and generator, and the loop variable in `main`. I am not keeping a type alias for the old name, because two names for one thing would undo the point. Nothing about parsing, validation or faults should change. So the existing tests just need to build and pass unchanged. I still need to check other users of the old name, such as tests or other tools, before I finish.